In our IMG archive test harness, comparing an archive with itself and with mutated copies, converting it between versions, and importing from another archive get very slow on archives with large layouts. These steps read or write every sector of every entry, and holes read back as zeros, many times over. I want them to skip big layouts at a much smaller size so the suite stays fast without losing coverage on small archives.

Right now ConvertBothWays and ImportFromArchive return early only when LayoutBytes(img) exceeds kMaxRebuiltBytes, which is 64 MiB. CompareWithSelfAndMutated has no size guard at all. All three go through every sector of every entry, and holes come back as zeros, so the cost grows with the layout size rather than the real data. They also repeat that work several times per archive, since there is a self comparison, comparisons against mutated copies, and a conversion in each direction. A layout just under 64 MiB therefore still means several full passes over tens of megabytes. The rebuild limit fits one rebuild, but it is too loose for this repeated work.

I'll add a separate, tighter constant, kMaxComparedBytes at 1 MiB, with a comment saying why. I won't shrink kMaxRebuiltBytes, because other rebuild paths probably still rely on it and should keep covering larger archives. CompareWithSelfAndMutated gets the new guard placed right after its Heard setup, and the two existing guards in ConvertBothWays and ImportFromArchive switch to the new constant. The checks use strict greater-than, so a layout of exactly 1 MiB is still exercised. A test should confirm two things: small sample archives still go through all three paths, and an archive with a layout just over the limit passes through them quickly without triggering any Require failures.